Watching a replay from the game's own REPLAYS screen needs the replay's frames stepped inside the running game. Today a game frame can only run through the normal frame loop, which paces, presents and records it. The front end needs a way to run a frame from given buttons without any of that. Also, beginning a run should not need a throwaway frame, so a run can begin between two of the game's own frames.

Today the only way to run a frame is `RunFrame`, which paces the clock, goes through `StartFrame` (sampling, clearing the back buffer) and presents. `BeginRun` even runs a whole frame with a zero pad, only so that the loop sees the next frame as a scene entry. A theatre that plays, steps and seeks a replay while the game's loop is live cannot do that. So I want a second entry point. It takes a button word, works out `sceneJustEntered` against `previousScene` the same way the loop does, feeds the buttons through `SampleInputFrom` and calls `RunScene`. It does no pacing, no presenting and no recording. Drawing and clearing stay with the caller.

For that, `previousScene` can no longer be file-static. It has to be extern in the header, so `BeginRun` can set `previousScene = 0` and `sceneJustEntered = 1` directly and skip the fake frame. Once the snapshot restores it, `previousScene` is real state: I take it out of the state hash's left-out list so that the hash and the snapshot cover it. A test should check that a replay played frame by frame through the new entry point gives the same hashes as the recording, and that its first frame is still treated as a scene entry.